The jumpers on a radio panel can only be toggled with the mouse. A keyboard user cannot reach them, move among them, or flip one, and screen readers get no focus announcement for them. The panel should let the keyboard move to its jumpers, step between them in reading order with the arrow, Home and End keys, toggle the focused one with Space, and show and announce which one has the focus.

Today TTwoJumper has Qt::NoFocus, and the panel keeps no record of which jumper was last used, so nothing the keyboard can do reaches a jumper. I'll keep jumpers out of the ordinary tab chain: the panel should be one tab stop whose current jumper takes the focus, with the keys moving inside the group, the usual radio-group model. The panel therefore remembers a current jumper, defaulting to the first usable one. It is held in a QPointer so a jumper destroyed while current cannot leave a dangling pointer. JumperUsed updates it from a click or a focus-in; placeJumperStop probably decides which jumper gets the focus when the panel is entered. Jumpers lists the usable jumpers placed directly on the panel, rows top to bottom and each row left to right. JumperFor maps a key to a neighbour in that order and stops at the ends rather than wrapping. It returns nullptr for other keys so the jumper can pass them on.

If the panel itself holds the focus, an arrow key in its KeyDown hands the focus to the current jumper. I also override event, probably for focus handling. Jumpers need a focus mark when painted, an accessible focus announcement, and Space ignoring auto-repeat so holding it toggles once. Tests should pin the ordering, the end stops, Home and End, Space toggling once, the current jumper following clicks and focus, and one focus announcement each time a jumper takes the focus.